Scenario scripts cannot state an expected value that spans several lines, such as a pick tooltip that now lists each company or account on its own line with its name. Inside a quoted word, the tokenizer should accept "\n" as a line break, so scenarios can check multi-line text.

Today ScenarioParser::tokenize handles a backslash inside a quoted word in one narrow way. It allows only \" and \\, adds the escaped character itself to the word, and rejects anything else with "escape inválido". A '\' at the end of the line is also an error. That fits single-line text, but tooltips like the pick summary for "Lista" now read "2 empresas:" and then one "code — name" line per pick. A scenario has no way to write that expected text on a single line.

I'm adding 'n' to the accepted escapes and turning it into a real '\n' character rather than keeping the letter. I'll leave the other cases as they are: \" and \\ still add the escaped character, and other escapes like \t still fail, so typos keep getting caught. A test should check that "a\nb" tokenizes to a word containing a line break, that \" and \\ are unchanged, and that an unknown escape still fails with the same message.